When a second editor starts while the running one is already shutting down, the file it hands over can go to an editor that will never open it. The player ends up with neither editor showing the file. A second start should instead wait for the ending editor to go, then take over itself.

Today the first editor keeps listening until it is fully torn down. It also holds the lock that whole time. A second start that arrives during releaseEverything can send its file with sendToFirst, get it accepted, and quit, while the first editor closes without ever opening it. In SingleInstance, stopListening exists but is private. I make it public so the application can call it early in releaseEverything. The instance then stops hearing messages but keeps the lock. That way a later start does not grab the lock as First while the old editor still runs. It sees Second, its send fails, and it tries claim again. It takes over once the lock is free, and only warns if it is still Second after that. The alternative is to release the lock early, but that would let two editors run side by side for a moment.

The test should pin the whole sequence. Claim as First, then stop listening. A new instance gets Second and sendToFirst returns false. After the first instance is destroyed, the new one claims First. The first instance's inbox received nothing.